The save benchmark has two comparisons, the plain save-and-check one and the per-page check against qpdf. Both repeat the same steps on every run: copy the source to a work file, open it, apply the change, save in place with timing, and read the saved bytes back. Because the steps are written out twice, they can drift apart. They already have: when the change fails, the plain comparison does not print the document's error, but the page comparison does. I want these steps to live in one place and report failures the same way, with the timings unchanged.

Today `compareSaves` and `comparePageCheck` each run the same sequence inside their loops. They remove the work file, copy the source over it, open a `PdfDocument`, apply a change, time `doc.save(work)` into `saves`, then open the file and `readAll` it into `written`. The only real difference is the change itself. `compareSaves` calls `change(doc)` and `comparePageCheck` calls `change(doc, &edit)`, which records a `pdfengine::PageEdit`. The failure text has drifted too. One prints "cannot change" with only the path, while the other adds `doc.lastError()`, so a failed change in the plain comparison hides its cause.

I plan to pull the sequence into one free function, `changedAndSaved`. It takes the output stream, source and work paths, the caller's `PdfDocument`, the change as a `std::function<bool()>`, the `saves` vector to push into, and a pointer for the written bytes. It returns false after printing the reason. Passing the change as a nullary callable lets each caller wrap its own signature in a lambda that captures `doc` and, where needed, `edit` by reference. Those locals are declared before the call and outlive it. I keep the document owned by the caller rather than creating it inside the helper, because both callers still need it afterwards: `doc.pageCount()` feeds the checks. I also keep the failure message with `lastError()` in it, so both paths now say why a change failed.

Timing needs care. Each run's save time must still cover only `doc.save`, and each check time only the check. Before, `compareSaves` restarted its timer after reading the file back. With the read now inside the helper, the caller just starts a fresh `QElapsedTimer` before `SavedFileCheck::problem`, so the read stays outside the measurement. In `comparePageCheck` the timer was restarted after taking the `pdfiumMutex` lock. I declare and start it at the same point, so the page setup and the lock wait stay out of the check time. The later `timer.restart()` before the qpdf measurement keeps working on that same timer.

Some behaviour stays as it is. `QFile::copy` and the read-back `file.open` still go unchecked, as before. If the copy fails, the open or the change reports it. If the read-back fails, `written` is empty and the check will probably flag it. Early return on failure still ends the whole comparison, as before. The helper uses `std::function`, so I need to check that `<functional>` is included here and not rely on it arriving indirectly.

To verify, I run the benchmark on a normal file and confirm that the save, check and qpdf numbers per comparison come out in the same form and at about the same size as before. I also force a change to fail, for example on a file that cannot be opened, and confirm that both comparisons print the "cannot change" line with the document's error, then stop.